The ManagerTest case about commands being offered only when a handler is registered also checks what happens when an unhandled command is dispatched anyway. That is a separate behaviour, so the test can fail for reasons unrelated to its title. It should check only the offering rule.

The test shows that without a handler the kNewFolder menu item is disabled while two rows are selected, so the command's rule is not what hides it. It then sends kNewFolder through App()->OnCommand and checks that Ui().History() does not grow. That last check is about how the dispatcher treats a command with no handler, not about when a command is offered. If dispatch ever changes to report or log such commands, this test breaks even though offering still works.

I will drop the unhandled-dispatch check and keep the kAbout dispatch. Its message check still shows that a registered command runs and produces its "Quorvane Sentrelle Manager\nVersion " text. If dropping unhandled commands silently is a behaviour we want to keep, it belongs in its own test named for it. Whether one already exists still needs a look. The remaining test should pin the enabled state, the selection count and the kAbout message.